The capture interface can report a stream failure, but it has no way to say that the recorded device itself went away, as opposed to the sound server. When start() fails, it gives no reason the user can read. The recorder also cannot ask how far the stream has captured by the server's clock. It needs these three things to show the right message, to hand over cleanly when one recording file is closed and the next is opened, and to explain why recording could not start.

Right now the base class documents on_error as called once when the stream fails or the server goes away. Any error code is a plain int with no meaning agreed on, and start() returns only a bool. The recorder counts delivered samples, so its sense of "now" trails what the source has already captured and is still passing along. I'm adding two named codes on the interface, server_lost and device_lost, so that the PulseAudio backend (which now pins the stream to the source and reports a move as device_lost) and the recorder agree on them. I also want a frames_now() that returns the frames captured up to this moment by the stream's clock, and a start_error() that holds a readable reason. Both are virtual with defaults of -1 and an empty string. That way a backend whose data arrives as it is captured needs no change, and the recorder falls back to its own sample count when it gets -1.

The header comment has to name the device case. The error and time documentation should stay precise: frames, not samples. The recorder multiplies by the stream's channel count, and that count can differ from the format set later. A test should check the defaults: frames_now() returns -1 and start_error() is empty. It should also check that a lost source arrives as device_lost and not as server_lost.